The English README, the Japanese README and the developers' guide each name the packages that the dependency install script installs. Today nothing checks that they still match the script's package lists, both the default one and the larger one with --all. The lists can drift without anyone noticing, so readers end up installing the wrong set.

The three documents, README.md, README.ja.md and docs/developing.md, list the packages in backticks. scripts/install-dependencies holds the real lists, so the two can drift apart. Other tests in this file already check the README example against the program's actual output, which gives a model. I do not want to copy the package names into the test, because then the test becomes one more list to keep in sync. Instead I ask the script itself with --list, once without options and once with --all, and take the first line of each result. I assume the --all output begins with the plain list and a space, and I assert that before I take the remainder as the extra packages.

Each document must then contain both strings exactly, each wrapped in backticks. That way a reordered or renamed package fails the test. I build paths from TANSHUKU_TRANSCRIPT_DIR up two levels to the top directory. The --list option probably still needs to be added to the script so it prints the lists without installing anything. The documents also probably need their wording adjusted so each list appears as one backticked span.